Exporting kriging surfaces freezes the main window. This happens both when the session's surfaces are exported and when a surface file is converted to another format. With a million grid nodes written as text, the window stops responding until the write finishes, and nothing tells the user that work is going on. Saving should keep the window alive and show a progress box naming the file. The export cannot be stopped partway, so the box should offer no way to cancel. A file should end up either whole or absent, as it does now.

Today ExportarSuperficiesA and ExportarSuperficieArchivoA both call sorvan::ExportaSuperficies straight from the GUI thread. The event loop is blocked for the whole write. On large grids the window does not repaint and looks hung. Other places in the project (data loading and saving, argument preparation, the duplicate search, the after-run save) are moving their long work into TareaConProgreso, which runs a callable off the window's thread and shows a box. The exports should behave the same way.

The writers take no progress callback, so I cannot report a share done and I cannot stop them midway. I therefore build the TareaConProgreso with its cancel option turned off, as the after-run GuardaTrasCalculo save does, and I ignore the AvisoProgreso argument. Threading a callback into ExportaSuperficies would be larger work for the writers. That is not needed to unfreeze the window. A small helper, EscribeSinBloquear, takes the parent, the path and a std::function, so both call sites look alike. The box text uses the file name from QFileInfo. Because the task cannot be cancelled, I can drop the return value of Ejecuta.

The Resultado and the vector of written files are captured by reference and read after Ejecuta returns. This relies on Ejecuta waiting for the worker to finish; I should confirm that in tarea_con_progreso. In the first function, `r` must be default-constructed before the lambda and assigned inside it. The error message box stays on the GUI thread after the task. Callers' handling of `hechos` and `escritos` stays the same. A test should check that a failed write still gives the critical message. It should also check that a successful export still lists every written file and returns the same result as before.